Short helper functions in this file, such as TextBytes, DeleteClassKey and NotifyAssociationsChanged, are each spread over four lines, even though the body is a single return or call. Other files in the project now put such one-statement functions on one line. This file should follow the same layout so the project reads consistently and formatter runs stop churning it. Behaviour must not change.

The file's anonymous namespace has several trivial helpers, each with a single statement in its body. TextBytes returns the byte size of a wide string including its terminator. DeleteClassKey calls SHDeleteKeyW on a path under HKEY_CLASSES_ROOT. NotifyAssociationsChanged calls SHChangeNotify with SHCNE_ASSOCCHANGED. All of them use brace-on-its-own-line bodies. The formatter settings the project is moving to allow short functions on one line, and other files are being reformatted the same way: PathExists, IsBlank, the HyperLink helpers, and compact case labels. I am bringing this file in line by joining each one-statement body onto its signature.

The fit is checked against the column limit. TextBytes and NotifyAssociationsChanged are the longest, and I keep them exactly as the formatter would print them rather than hand-wrapping. I leave multi-statement functions like CreateClassKey and SetDefaultText as they are, and the comment above DeleteClassKey about deleting by name from the root stays attached to it. No tokens change, so behaviour is identical. The test is that a formatter check over this file reports no differences and that the existing file-type registration test still passes unchanged.